When a step of the ellipse algorithm is selected in the step table, the canvas frames only the plotted pixels. It does not show which two pixels the decision chose between, or the midpoint it tested. Users following the midpoint algorithm need to see both candidates and the midpoint on the canvas.

The view header already has SetStepMarks and StepMarks, which forward to m_overlay to frame the selected step's pixels. Nothing exposes the decision itself: the chosen pixel, the rejected one, and the midpoint between them. The overlay probably already holds these as AlgorithmOverlay::CandidateMarks, with Candidates() and CandidateArea(). So I am adding a parallel pair to the view: SetStepCandidates, which takes an optional so that nullopt hides the marks, and a StepCandidates getter returning the overlay's value. This keeps the panel from reaching into the overlay directly.

The setter should return early when the value is unchanged. Otherwise it invalidates the old candidate area, stores the new value, then invalidates the new area, so a move leaves no stale drawing. The panel then has to call this setter for each selected row. A test at 32x should check three things: a dashed frame in each pixel's own colour with the pixel's middle left clear, the midpoint cross in its colour, and that setting nullopt clears the cross.